Some tests start helper programs through a shell command string, for example the model generator in the damaged-model test and `nm` in the exported-symbols test. This breaks when a path has spaces or shell metacharacters, and it depends on a shell and /dev/null being present. Helper programs should be run directly with their arguments, and a failing exit status should be reported clearly.

Right now PieceTokenizerFlagsOutOfRange glues QZ_MAKE_TEST_MODEL, the temp path and "1" into one string and hands it to std::system, with "> /dev/null" to hide the output. The symbol test builds its command as a literal and reads it through popen, fgets and sscanf into fixed-size buffers. Both go through the shell, so a build directory or temp path with a space or quote gets split wrongly. Quoting inside the string would only fix some cases. I'd rather have one shared helper in support/run_program.h that takes an argument vector, runs the program without a shell, returns its captured stdout and reports the exit status through an out-parameter.

In the damaged-model test, capturing stdout also does the job of the /dev/null redirect. The ASSERT message loses the shell syntax but still names the program and its arguments. In the symbol test, I parse the captured text with istringstream, which removes the fixed buffers. I also EXPECT a zero status from nm instead of quietly returning an empty set, which could make a test pass or fail for the wrong reason. The helper itself probably needs a test that pins down argument passing when an argument contains spaces, and that a non-zero exit status is reported.